When a print dialog has been used, whatever it left on the printer (a page range, a copy count, reverse page order) can still affect a later toolbar print sent to a CUPS queue. A toolbar print of N pages must come out as exactly N sheets, in order, and advance the serial counter by exactly N. A dialog print with a range should print that range once. When the queue refuses the job, or the scheduler is gone, the user must see an error beginning "The print queue <name> refused the job: ", and the settings file, including its counter, must stay byte-for-byte unchanged.

The CUPS spooler tests already cover a plain toolbar print through the default queue and check where the numbers land on each page. They do not cover the state the shared QPrinter keeps between prints. The device returned by Printer().QtPrinter() lives for the whole session. A print dialog can leave page ranges, a copy count and LastPageFirst order on it. If the spooler turns those settings into CUPS job options, a later toolbar print could come out as two copies of pages 2 and 3 in reverse. The counter, though, would still move by the full page count. I need to check how the submission path builds its options, because that is probably where the leftovers slip through.

The fix belongs where the job is handed to the queue, not in the dialog. The dialog has good reason to set these fields, and other code can touch the device too. The submission should send what the job actually drew: every page it rendered, once, in order, with one copy. A dialog print also needs care. The job itself picks the pages from the from/to values the dialog returns. If the device's range were also passed to CUPS, the range would be applied a second time to output that has already been cut down. A "2-3" range on a two-page job would then leave one page or none. So the range is drawn by the job and is never a queue option.

The second concern is what happens on failure. A rejecting queue, or a scheduler that is no longer running, must produce an error and nothing else. The settings file must not be rewritten, not even with the same values, because rewriting could change line endings or key order. I probably need to move the counter write so it happens only after CUPS accepts the job, and make the submission failure return a clear error rather than being logged and ignored. The message should begin "The print queue <name> refused the job: " followed by the detail from CUPS, and it should be the same wording whether the queue rejects the job or the scheduler is gone. The serial field on the form still reads one past the stored LastNumber, since nothing has been consumed.

The first new test puts a range of 2-3, two copies and LastPageFirst on the device. It then prints 10 pages with prefix N from the toolbar. It expects a 10-page PDF with N1 on the first page and N10 on the last, and LastNumber at 10 in the ini file. Next it sets a page count of 5, sets the range again, and installs a dialog handler that returns 2 to 3. A dialog print should then give exactly two pages, N12 and N13, since that run covers serials 11 to 15. The handler must be cleared afterwards so it does not leak into later tests.

The second test writes a known ini file with CRLF line endings and LastNumber 41. It rejects the queue with cupsreject, triggers a toolbar print, and then re-accepts the queue. It expects exactly one error with the refusal prefix, the serial field at 42, and the file bytes unchanged. It then stops the scheduler and prints again, expecting a second error with the same prefix and the file still untouched. Because this test stops the scheduler, it has to run last in the fixture, and its comment should say so.

Beyond the spooler, the folder output path gets similar treatment in its own tests. Existing files and dangling links are never replaced or followed, and leftover temporary files are swept only when no live run holds them. I should make sure the CUPS error path does not leave one of those temporary files behind either.